The helper that installs the shipped templates and keyword file into a test's application folder, while keeping the test's user and data-source settings, belongs only to the main-window UI fixture. Tests that do not open a window cannot use it. It should be available to any test built on the shared test-application fixture.

Right now shippedFiles sits in the main-window fixture. It copies every file from GD_RESOURCES_DIR "/bin" into the app's bin folder, replacing any file already there. It then calls subInitApp and puts back gsStandardUser (also into gsEbayName) and gsDataSource, because re-initialising overwrites them. Nothing in it needs a window. It uses only `app`, so it fits in the base fixture, which owns `app` and the database. I'll move the function there unchanged and add the QDir include to that header. The UI fixture then drops its copy and its QDir include, and keeps inheriting the helper, so its existing callers still compile.

I'm not adding a second copy, since two helpers would drift apart. One thing matters: the user and source values have to be captured before subInitApp runs. Other test files are being cleaned up alongside this, and some tests may move off the UI fixture. Those are probably the ones that need this. The tests to check are that UI tests calling shippedFiles still pass, and that a non-UI test can call it and then read the shipped templates.